Some messages now quote back what the user typed, such as the text in the time-of-birth box when it is not a time of day. That text goes into a standard message box, which may guess that it is rich text. A typed or pasted "<b>12</b>" then shows as bold, and an image tag may try to load a file. Whatever the user typed should appear in the message exactly as typed, every time, and never be read as formatting. A test should check this on the real platform's message box.

The message box tests drive the real QtPlatform. showAndAnswer always sends the fixed text "Please Enter Proper Email Address". While the box's own event loop runs, it records the box's title, stays-on-top flag, modality and text, then clicks OK or No. Nothing checks how the box reads its text. QMessageBox starts in Qt::AutoText, so it guesses from the content whether the text is rich. That was harmless while every message was written by us. Now the Sun Sign Changes window builds its unreadable-time message around a quoted copy of the user's input, so the content is no longer ours. Angle brackets the user types can turn the whole message into markup.

I want the fix in one place: the box QtPlatform::showMessage builds should use plain text. I still need to check that implementation, and confirm that no existing message relies on markup. The other option is for each caller that quotes input to escape it with toHtmlEscaped. That is easy to forget in the next window, and in AutoText the escaped text would only show correctly if the box guessed rich text. Plain text for every message gives no such choice.

For the test, I give showAndAnswer an optional text parameter that defaults to the current string, so the existing tests keep their behaviour. I also make SeenBox record textFormat(). The new test typedMarkupStaysText opens an active owner window and sends a message with curly quotes around bold and img markup, in the same form the time message uses. It checks two things: the box's text is identical to what was sent, and the format is Qt::PlainText. Checking the text alone would not be enough, because it comes back unchanged even when the box renders it as markup. The format comparison is the part that shows what the user actually sees.